A campaign plan's velmora and velmora-extremes arguments are not checked against what those programs accept. A bad value for an option, or a --threshold naming an effect the campaign lacks, is only caught later, or it makes the campaign code throw. The plan should reject such arguments up front with a clear message.

The eventClasses function looks for the event-classes option in plan.loadArguments. If that option is absent, or is the last argument with no value after it, it falls back to LoadSettings().eventClasses. Otherwise it passes the next argument to std::stoi. That means a non-numeric value throws, a value like "3x" quietly becomes 3, and nothing holds the number to a range. Now that CampaignPlan::problem() checks every load argument except an influence line's --effect with load_options::takeOption, a bad value should never reach this point. I still want eventClasses to read the value the same way the load program does, through readWholeText, with the range running from 1 to load_options::maxEventClasses. I start from the default so the result is sensible even if the read fails, and I add a comment saying the value was already checked with the plan. For that I need to include load/LoadOptions.h.

Alongside this, --threshold in the extremes arguments names an effect. That name has to be anchored the same way --stress-per-unit is, and rewritten when influence lines are copied. Tests should check four things: a plan with a non-numeric or out-of-range event-classes value is rejected by problem(); an option with no value is rejected; a --threshold for an effect the campaign does not have is rejected; and a valid value comes back unchanged from eventClasses.